Window functions report failures as Windows error numbers, but they use their own constants, separate from the ones the serial code and other platform code use. The same numbers, such as access denied and invalid parameter, exist under two sets of names, and the two errno mappings can drift apart. Callers, tests included, should compare LastWindowError() and the error out-parameter against one shared set of names, such as errInvalidWindowHandle, errTimeout, errAccessDenied and errInvalidParameter. The numbers must still match what Windows itself reports.

The window code now sets its failures from four constants declared in the window header: kErrorAccessDenied (5), kErrorInvalidParameter (87), kErrorInvalidWindowHandle (1400) and kErrorTimeout (1460). CreateHiddenWindow uses the invalid-parameter one when proc is null. DestroyHiddenWindow uses invalid handle when the window is gone and access denied when the caller is not the owning thread. The user-data getters and setters use invalid handle for an unknown record. PostWindowMessage and SendWindowMessageTimeout pass through the native GetLastError value when it is non-zero. Otherwise they fall back to invalid handle, or, for the send, to timeout while IsWindow still holds. The serial code uses err-prefixed names for the same Windows numbers and has its own errno table. So the project has two vocabularies for one set of values.

I want one shared header of Windows error numbers that the window header includes. I will drop the kError names and switch every use to the err names the serial code already uses. Keeping the kError names as aliases would leave two spellings in use and fix nothing, so I remove them. The values must stay exactly as they are. On Windows the native code passes straight through, so a caller comparing against errTimeout or errInvalidWindowHandle has to see the same number either way. I still need to check that the shared set holds errInvalidWindowHandle and errTimeout with 1400 and 1460. The serial set may not have had them before.

The serial errno mapping should keep only what is specific to a device. ENOTDIR, EISDIR, ENXIO and ENODEV mean no such serial device. EBUSY, ETXTBSY and EAGAIN (plus EWOULDBLOCK where it differs) mean the device is held by someone else. EIO is a general failure. Everything else should go to a general errno-to-Windows translation in the shared place. That moves ENOENT, EACCES, EPERM, ENOMEM, EINVAL, EBADF, ENOTTY, ENOSYS and EOPNOTSUPP out of the serial switch. I need to confirm the general mapping gives those the same results the serial switch gave. The unknown-errno default also moves there, so its fallback needs the same check. Any other users of the removed kError names need a search too.

The tests should compare against the new names in every place they do now. That covers the null-procedure create, post and send to a destroyed window, destroy from a foreign thread, send to a window whose thread has ended, and the two send-timeout cases. A small check that the shared constants equal 5, 87, 1400 and 1460 would pin down their match with Windows.